The overview's findings list shows only a few rows, collapsed or expanded. Yet each time it is filled, every device in the store is indexed by id just to look up the devices of those few findings. With fleets of thousands this wastes work on every refresh. The lookup should touch only the listed findings' devices.

Today showFindings takes n as the smaller of the issue count and kExpandedRows or kCollapsedRows. It then builds a QHash from every device's id to its address by walking store.devices(), and reads the n findings' devices back out with byId.value. That hash holds an entry per device in the fleet, while only n of them are ever read. A fleet of thousands means thousands of inserts for a handful of lookups, and the work comes back each time the list is refilled.

I plan to seed the hash with the n listed findings' device ids, each set to nullptr. Then in one pass over the devices I fill in only the slots that already exist, using find rather than insert. The pass is still linear, but the hash stays at no more than n entries. I don't search the list once per finding, because that costs n passes. A finding whose device is not in the store keeps nullptr, which byId.value already returns today, so the code after the lookup needs no change. If two findings share a device, they share one slot. The pointers still point into the local devices copy, which outlives the loop. A test should check that the rows still show the right device for each finding, including one whose device is missing.